When `wpi_put_data` is given a length of 0 for a fixed-size C type, such as a 4-byte integer, it ignores the length and converts the whole value. The caller has said there is no data, so this stores a value they did not mean to send. A length of 0 for a fixed-size value should instead store NULL, like any other NULL piece. A following piece for that parameter should be refused as concatenating onto NULL. A full size or `WSQL_NTS` should still read the value whole.

Today a fixed-size parameter fed through `wpi_put_data` is read at its type's size whatever length comes with it. The call-sequence test shows this: an 'I' piece of length 0 holding 5 comes out as "type 7 [4] 05000000". So 0 does not mean "nothing here" for these types. That is at odds with how the same call treats a NULL piece, where a later piece fails with `WPI_ERR_CONCAT_NULL`. I want 0 on a fixed-size value to take the NULL path. The row should then print NULL, and any piece after it should fail with `WPI_ERR_CONCAT_NULL` and return -1, as the existing NULL case does.

I am not making 0 an error, and I am not treating it as a zero-byte value. A fixed-size type has no short form, so NULL is the one reading that fits the existing NULL-then-piece rule. Only 0 changes. A length of `WSQL_NTS` (-3 in the test's title) on a fixed-size value must keep reading the full size, so I will pin that with a case that prints "type 7 [4] 05000000". I will also check how other negative lengths are handled in the put-data path before I settle the condition.

Some tests passed 0 only because the length used to be ignored for integers. That includes the every-row-and-parameter test here and the encrypted-constant data-at-execution test elsewhere. They now have to pass `sizeof v`, or they would start sending NULLs. Other callers that pass 0 with fixed-size buffers probably need the same look. The new cases should pin three things: length 0 gives NULL, a piece after it gives the concat-NULL error, and `WSQL_NTS` still reads the value whole.